Listing a large folder over NFS takes many READDIR/READDIRPLUS calls. Each call that resumes a listing has to stat its entries from scratch, and so the client waits on every page. The server should use the time the client spends reading one reply to prepare the next page, so that paged listings of big folders come back faster.

Today list_folder takes the kept enumeration from dircache_cursor_take and calls plat_dir_stat on each name from the cookie's position until the budget runs out. It then puts the cursor back and ends with eof 0. All of that stat work happens while the next call is waiting. I want the connection, right after plat_send_all of a reply, to describe the names the next call will ask for. The number is the count of entries the last reply held, starting at the position where it stopped. The next call can then take those descriptions through the cursor. I am declaring a parameterless hook in this header so the RPC loop stays ignorant of listings. The listing call records what is owed in thread_local state. The hook does nothing unless that state is set, and it clears the state before it runs the read-ahead. A thread-local fits because each connection's calls and sends probably run on one thread, but that still needs a look.

Staleness matters. Descriptions are used only within DIRCACHE_AHEAD_FRESH_MS of being read. Otherwise the call falls back to plat_dir_stat. A name found gone ahead of time is skipped. If the enumeration is no longer kept, the read-ahead does nothing. A reply that cannot hold even one entry still counts as 1. Tests should check that a resumed listing returns the same entries as one without read-ahead, that stale descriptions are ignored, and that nothing is owed after a reply that reached the folder's end or after a reply that was not a listing.